When I edit a spline in the spline editor and save it, any parameter bound to that spline keeps using the old curve. The production only picks up the new curve after a full reload. That breaks the point of live editing: I want to tweak a curve, save, and see the effect at once. What I want is this: once a followed spline is saved, its bound parameters return values from the saved curve at their very next read. Nothing should change before the save.

Params holds bound components, each tied to a ParamBinding such as {"spline", name}. From what it does, a component probably asks the timed value source once, caches the answer in its value, and marks itself asked. A record in bindingProblems_ notes when the source had no value at that first ask. After that the component never asks again until a load resets things. So when SplineEditorWindow::saveSpline writes the file, the parameter still reads the old curve.

I'll add a Params method that takes a binding. It clears asked and value on every bound component whose binding matches, and it erases the stale problem entry for that key. Those components then ask the source again on their next read. saveSpline calls it with {"spline", spline_.name()} after markSaved. I prefer this to re-reading every binding, or to reloading the script, because it touches only what follows the saved spline and keeps the lazy, ask-once model. Clearing the problem entry matters: a spline that had no file at the first ask may have one now. The renewal belongs on save and not on every edit, so an unsaved edit leaves the parameter alone.

The test binds velmora/handalpha to a flat spline at 0.5 and sets the clock to 500. It loads that spline in the editor, deletes its points, and adds points at 0.25. It then checks the parameter still reads 0.5 before the save and about 0.25 after it. At the end it resets the clock so later tests start from time 0.